When the first station is played, the radio's window freezes for a moment. Opening the player library takes time, and today that work happens on the same thread that draws the window and handles input, so the interface stops responding until it finishes. The library should load without blocking the window. The station should show that it is opening, and it should start playing once the library is ready. Stopping while it loads must be honoured. A failure to load should still be reported as the player not starting, and closing the session mid-load should not crash.

Right now OpenCurrentUrl calls CreateMpv. CreateMpv calls LoadMpvLibrary synchronously when there is no handle yet, then QuietAlsa, then creates the handle and sets its options. All of that runs on the session's thread. The dlopen and symbol lookup take a noticeable moment, so the first play stalls the event loop. If the load fails, CreateMpv returns false and OpenCurrentUrl shows "The player could not start".

I want to run only the library load on a std::thread member, opener_. The rest stays on the session's thread. OpenCurrentUrl clears the error fields and resets userStopped_ as before. If lib_ is still null, it starts the opener, sets State::Opening and returns. The thread posts its result back with QMetaObject::invokeMethod using a queued connection to LibraryOpened. That function joins the thread, warns and shows the error on failure, and on success stores lib_, calls QuietAlsa and reopens the current URL.

I considered QtConcurrent plus a future watcher, but a plain thread with a queued call is lighter and keeps ownership explicit. The handle creation stays where it is, because mpv calls and the wakeup callback belong on the session's thread.

There are several edge cases. If the user stops during the load, LibraryOpened must not start playback. So it only opens when state_ is still Opening and userStopped_ is false, and it only shows the load-failure error while Opening. Repeated play requests must not spawn a second thread, so the opener returns early when opener_ is joinable. The destructor joins opener_ first, which waits briefly if a load is in flight. The queued report then targets a destroyed QObject, and Qt drops it. LoadMpvLibrary is no longer called only from one thread, so it needs a mutex around its static, and its comment and the header comment need updating. Failures stay uncached so a later call retries.

A test should check that a failed load reports the error, that stopping during the load prevents playback, and that destroying a session mid-load neither crashes nor reports.